In the row search, the scan that extends a settled run of digits re-checks the numeric segment's length limit on every character. It should only test each byte's character class while giving exactly the same segmentation, because long digit strings make this loop hot.

Today, once `SteadyDigits(prev, c)` holds, the loop that advances `end` tests three things per byte: that `end < count`, that `kCharClass[data[end]] == 1`, and that `run + (end - i) < c.maxCount[1]`. Within the loop, the last test varies only with `end`. Rearranged, it is `end < i + (c.maxCount[1] - run)`, so it can be folded into one stop position computed once. I compute `room` as the remaining numeric capacity. I take `last` as the smaller of `count` and `i + room`, and the loop then needs only `end < last` and the class check.

I choose the form of the minimum with care. Comparing `count - i` against `room` before adding avoids forming `i + room` when `room` is large. That sum could probably overflow if `maxCount[1]` is set very high. When `room` is 1 or less, `last` is at most `i + 1`, so the loop does not run, as before. Tests should compare results on digit runs that hit the numeric limit mid-run, runs that reach the end of the data, and runs that start with little or no room left.